A yoked 5790 does not reliably end up holding what its leader holds. When the leader has been set to 0 %, a yoked unit that is restored by its watchdog, heard again after a silence or newly yoked is sent the leader's last nonzero speed instead of 0 %. A yoked unit that lost power may also come back in another mode, and today it is not put back under PC control. The yoked unit should hold the leader's actual speed, 0 % included, and be under PC control again whenever it returns.

Today the yoke's record is the leader's kept motor state plus its last nonzero speed, gated by `speedKnown_`. `PendRecord` pends `lastNonzeroSpeed_` when `speedKnown_` is set. `RestoreState` on a yoked unit sends the leader's state and then, if the leader's `speedKnown_` is set, the leader's `lastNonzeroSpeed_`. `SetLastNonzeroSpeed` from the panels also forwards that value to the yoked unit. In the steady case, `KeepSpeed` and the key handler in `HandlePacket` pass the real speed, 0 included, through `PassSpeed`. So a running yoke follows a 0, but every catch-up path replaces it with the last nonzero value. A leader stopped at 0 % can therefore leave a restored or re-heard yoked unit at some other speed. Mode is not re-sent either: `Heard` clears `failed_` but leaves `modeTaken_` alone, and `RestoreState` sends no mode. A yoked unit that came back from a power loss in another mode then ignores everything.

The fix I want is for the yoke to remember the speed the leader holds, as the last value handed to `PassSpeed`, and use that as the record. `Pass` already sees every speed, so I record `leaderSpeed_` there, under the yoke's mutex, before any early return. That includes the no-unit and stop return, which means the value outlives a change of the yoke and a unit yoked later gets it too. It is an optional: before anything is passed, no speed is sent. A small accessor, `LeaderSpeed()`, lets `RestoreState` read it under the same lock. `PendRecord` pends it instead of `lastNonzeroSpeed_`, and `speedKnown_` and `KeepLastNonzeroSpeed` go away.

I could instead keep a separate "current speed" atomic on `Rotavex` and read it from the yoke. But `speed_` is the field the panels set freely with `SetSpeedField`. The yoke's own record of what it passed is the truest "what the leader holds", and it already lives behind the lock the yoke uses.

The last nonzero speed keeps its own job: it is what a plain restore re-sends. `SetLastNonzeroSpeed` becomes a bare store with no forwarding. When a restore actually sends the value, the yoked unit follows it through the normal path. `RestoreState` changes accordingly. For a non-yoked unit it still sends `lastNonzeroSpeed_`. For a yoked unit it first sends mode 1, then the leader's state, then the leader's held speed, or no speed while that is unknown. For mode after silence, `Heard` resets `modeTaken_` along with `failed_`, so `PendRecord` pends mode 1 before the speed and state.

There are edge cases to keep in mind. A 0 typed at the leader's keys must be recorded too, and it is, since `HandlePacket` passes it with `PassSpeed(speed, true)`. `leaderSpeed_` is written even when the pass is dropped because it equals the last passed value. For a non-yoked unit the restore must keep its old behaviour and always send a speed, which wrapping the nonzero value in the optional preserves. The header comments for the class, `SetYokedUnit`, the kept fields and `RestoreState`, plus the yoke's header comment on the record and on `Restart`, need rewording to match.

Tests should pin down two things. A yoked unit reconnected by its watchdog while the leader sits at 0 % ends up at 0 % and in mode 1. A yoked unit heard again after holding its answers also receives mode 1 and the leader's held speed. I plan two fixture helpers, one for each path, so that several tests can share them.